Setup's shortcut creation should not write through links it finds in the shell folders. When the Desktop folder's path passes through a link to some other location, Setup should skip it, just as it skips a missing value. When Programs already holds a "Quillmark.lnk" that links to another file, Setup should replace it with a real shortcut and leave the link's target untouched. Files outside Quillmark's own shortcuts must never be changed.

Before adding the test I still need to look at how Setup writes shortcuts today. If it resolves the Desktop value and writes straight to it, or opens an existing "Quillmark.lnk" for writing, it probably follows whatever link is there. Wine's CreateSymbolicLink makes nothing, so the test needs Unix links, made through ln and rm on the Z: drive. Windows programs see those as junctions or symbolic links, which is what Setup would meet on a real machine. So MakeUnixLink and RemoveUnixLink go into the helpers, along with FilesBelow and FolderContents for comparing folders.

The test points Desktop at a path through a linked folder, "DeskLink\Desktop", that leads into a victim folder. It also plants a "Quillmark.lnk" in Programs that links to a text file in the victim folder. After installing, the victim folder's contents must match the snapshot taken before the install. The shortcut in Programs must be a real shortcut that points to Quillmk.exe. Programs must hold only that one file, so that no temporary file from the replacement is left behind. The test removes the Unix link at the end so the victim tree does not leak into later tests.